The C++ sources are not laid out in one consistent style. Long string concatenations run past the line limit, short functions sit on a single line, and switch cases share lines with their statements. The code should be reformatted to the project's formatter style so it reads uniformly and later diffs show only real changes.

In this test helper, Post builds the raw request by concatenating "POST ", the target, fixed header text and a Content-Length taken from body.size(), then passes it to SendRaw. The expression is one long continuation that no formatter would produce. Other files have the same kind of drift: one-line setters, packed switch cases, long ternaries and initializer lists. The cleanest fix is to run the configured formatter over the whole tree, not to hand-edit each spot. Then every file follows one set of rules, and a formatting check can keep it that way.

Nothing about behavior may change. Adjacent string literals have to stay adjacent so they still join at compile time. The operator+ chain has to keep its order and operands, so the request bytes stay exactly the same. The formatter also wraps long separator comments in the test file, which looks odd, but it is harmless. Probably no new test is needed. The existing web server tests, including the POST ones, should pass unchanged.